Looking up a font's glyph for each character of text is slower than it should be, because every character goes through a hash map. Text layout does this lookup per character, so it is on a hot path. I want glyph-by-code lookups to be fast while behaving exactly as today. Code 0 and codes above 0xFFFF find nothing, a code listed twice resolves to its first glyph, and the replacement-character fallback is unchanged.

Today the `Font` constructor fills `glyph_by_code_`, an `unordered_map<uint16_t, size_t>`. It walks the glyphs forward and uses `try_emplace`, so a duplicated code keeps its first glyph, and it skips code 0. `own_glyph` rejects 0 and anything above 0xFFFF, then does a hash lookup. Codes are UCS-2, so I can replace the map with a flat vector of 0x10000 `uint32_t` entries, each holding glyph index plus one, where 0 means "none". The lookup then becomes a bounds check plus one index. That costs about 256 KB per font that has glyphs, which seems acceptable for what it saves. A font with no glyphs keeps an empty table, and the bounds check then returns nullopt for everything.

To keep first-wins without a presence check, I fill the table walking backwards, so earlier glyphs overwrite later ones. Code 0 is never written, so slot 0 stays empty and `own_glyph(0)` still returns nullopt. Codes at or above the table size fail the bounds check. The replacement glyph can now come from `own_glyph(replacement_character)` directly. The header's member type has to change too. Tests should cover a duplicated code resolving to the first glyph, code 0, a code above 0xFFFF, an empty font, and a font with and without its own U+FFFD.